The rule that a serial Modbus line uses 8 data bits, 1 stop bit with parity and 2 without, is applied separately in each place that builds a serial connection. Overrides such as the command line's baud and parity repeat it by hand. One shared way to build a serial connection is wanted so that these places cannot drift apart.

Today `serialFromParGen` builds the Connection itself. It takes baud, parity and time-out from Par_Gen and sets stopBits from parity. The read command in the CLI then patches the result. It overrides baud, and when a parity is given it sets parity and recomputes stopBits with its own copy of the `'N' ? 2 : 1` rule. The test comment says the window also builds serial lines, so that is probably a third copy that still needs a look. Nothing in that patching sets dataBits explicitly. I want one header-declared function that takes port, baud, parity and a time-out (defaulting to DefaultTimeoutMs) and sets every framing field, dataBits 8 included. `serialFromParGen` then only resolves values from the configuration and calls it.

Patching fields after the fact is the pattern that lets the rule drift, so I don't keep it. The CLI instead reads the configured connection and rebuilds it from scratch, with each override falling back to the configured value. The time-out fallback for values outside 1..65535 stays in `serialFromParGen`. A test should check, for each of N, E and O, every field including kind, port, dataBits and stopBits, and that the defaulted time-out is DefaultTimeoutMs.